The workbook loading functions are documented too thinly. Today the header only says an unreadable worksheet raises "Incorrect XLS file" and that LoadFromXLS reads the used range. Callers cannot tell from it how failures are reported, including a sheet too large for a grid. They also cannot tell how error values, truth values, date-less times and formula-like texts arrive in the grid. The header should describe this accurately.

The header comment at the top lists the failures each operation reports. For a worksheet whose data cannot be read, it still names a bare Exception "Incorrect XLS file". That no longer matches how loading is meant to behave. An unreadable sheet, or one whose used range exceeds what a grid may load, should be treated like any workbook that cannot be opened, reusing the existing "cannot be opened: <why>" wording. The reason should name the part and line, or the limit passed or the size. I keep the rest of the failure list as it is, because those messages don't change here.

For LoadFromXLS, "reads the used range from its first saved cell" says nothing about cell values. I want to state the agreed conversions. Error values keep their texts, such as "#DIV/0!". Truth values become 1 and 0. Times without a date show as times. In a spreadsheet grid, a text that would parse as a formula gets a leading apostrophe so it stays a text. The loader probably needs a look to confirm each of these. Tests should pin down each conversion, plus the oversized-range and unreadable-part errors, and should check that the grid is unchanged after a failure.